The report's cursor has no record of the line it sits under. Code that places content needs to know what to keep clear of: the baseline the previous NewLine left, or the y the cursor was explicitly set to, such as a table's bottom edge. At the top of a fresh page there should be nothing above.

Right now TBaseReport tracks only cursor_x_ and cursor_y_. NewLine resets x to margin_left_ and adds line_height_ to y. SetCursorY refreshes the metrics and sets y. StartPage places the cursor on the first line, at margin_top_ + line_height_ - descent_. After any of these the previous position is lost, so anything that needs to avoid overlapping the content above the current line can't find out where that content ends. I'll store it as an optional<double> line_above_ in the class. NewLine saves the old cursor_y_ before stepping down. SetCursorY stores the new y itself, because an explicit set usually marks the edge of something just drawn. StartPage resets it to empty. An optional is better than a sentinel number, since no y value can honestly mean "nothing above".

SetCursor probably goes through SetCursorY, so it likely picks this up too, but I still need to check that. The header gets the optional include, a getter, and a setter so callers can override the value. Tests should pin down four things. A fresh page gives none. NewLine gives the prior baseline. SetCursorY(y) gives y. A NewLine after SetCursorY gives that y.